The test that checks startSystem rebuilds the system layer is unreliable. It compares the new systemScript pointer with the old one, but a freshly allocated script can land at the old one's address. The test can then fail spuriously. It should check that the script really is a new one.

Today StartSystemAgainRebuildsTheSystemLayer saves engine->systemScript, calls startSystem, and expects the new pointer to differ from the saved one. That is a weak test. startSystem probably frees the old ScriptThread before it allocates the new one, so the allocator may hand back the same address. The test then fails even though the layer was rebuilt. A pointer comparison cannot tell "rebuilt" from "kept".

I would rather mark the old script's state than compare addresses. Before the restart I set a global, markOfTheOldScript, in the root table of the old VM. Afterwards I assert that systemScript is non-null and that this name reads as null in the new VM's root table. A fresh VM cannot carry the mark, whatever address it ends up at. The checks that follow stay as they are: the first system parameter resets to 100, the count is 2, and drawTypeNormal is cleared.